The popover's reminder list shouldn't decide on its own when a reminder has fallen due. Today it runs its own timer and moves reminders to the past section at their due time. It also re-splits lists that arrive with an already-due reminder, copying them as it does so. The store already hands over lists split into current and past. The view should show exactly what the store gives it and keep the shared lists as they are. There should be one source of truth for which section a reminder sits in, instead of two that can disagree.

Right now `PopoverListView::setLists` with shared lists does more than hand them to the model. It reads `m_clock->now()` and decides whether anything has fallen due. If the incoming lists are the same pointers the model already holds and `m_nextTransition` hasn't passed, it trusts its earlier answer. Otherwise it asks `popoverListDueAt`. When something is due, it runs `advancePopoverListAt` and wraps the result in fresh shared vectors. Then it remembers the next transition and calls `scheduleTransition`. That arms either the view's own single-shot `QTimer` or, when one was set, a wait on an `rx::TimerSource`. The wait is the time to the due moment rounded up to milliseconds, plus one millisecond, and capped at a day. When it fires, `moveDueReminders` feeds the model's own lists back through `setLists`.

The trouble is that the view is a second owner of the current/past split. The store already produces that split, so the view can move a reminder into the past section before or after the store does. It then shows lists that are no longer the store's shared objects. Selection syncing and any code that compares the view's lists against the store's would then see a mismatch. The copy defeats the point of passing shared lists, and there are two timers to keep in step.

I could keep the timer and try to align it with the store, for example by injecting the same timer source. That still leaves two places computing the split and the same divergence whenever they disagree. So instead I'll remove the view's transition logic altogether. `setLists` just passes the lists to the model under `m_syncingSelection` and relays out. The constructor loses the `QTimer` setup, and `moveDueReminders` and `scheduleTransition` go away. In the header, `setTransitionTimers`, the public `moveDueReminders`, the `m_transition`, `m_transitionTimers`, `m_transitionWait` and `m_nextTransition` members go, along with the `Timer.hpp` include and the `QTimer` forward declaration. The `<QTimer>` and `<chrono>` includes in the source also go. I'll reword the `setLists` comment to say the lists are taken as the store split them. `tick()` stays, so rows still redraw and relative times keep counting.

As an edge case, a list arriving with a reminder already past its due time now stays in the current section until the store sends a new split. That is deliberate, but I should check that the store really re-splits at due times. Otherwise reminders would never move. I also need to find callers and tests that use `setTransitionTimers` or `moveDueReminders`. I should check whether `popoverListDueAt` and `advancePopoverListAt` still have other users, probably the store.

A test should pin down that `setLists` with shared lists keeps the very same pointers in the model, even when the clock is past a current reminder's due time. Nothing should move without new lists arriving, and new lists from the store should be shown as given.